The test that checks calibration rows are spoken as the arrow keys move between them is unreliable. It sometimes sends the arrow keys before the calibration dialog actually has keyboard focus, so the recorded focused rows and spoken names are wrong. The test should wait until the dialog is truly ready and drive it consistently, so its results reflect real behaviour.

Right now the poll timer only waits until `QApplication::activeModalWidget()` is the dialog, then sends Down, Down, Up, Up to whatever `QApplication::focusWidget()` returns, or to the dialog if nothing has focus. Being the active modal widget does not mean the dialog is the active window. Keyboard focus only moves inside the active window, so arrow presses can land on a stale focus widget or change nothing. The recorded `controlId` values and spoken names then depend on timing.

I'll make the poll also require `QApplication::activeWindow()` to be the dialog. When the dialog is already modal but not yet active, I'll call `activateWindow()` on it and keep polling. The existing limit still applies: past 300 ticks the test stops and calls `EndDialog(IDCANCEL)` instead of hanging. Once the dialog is active I'll send every key to the dialog itself rather than to a guessed focus widget, so the dialog's own arrow handling decides where focus goes. The test should still check that each press moves focus to the expected bar and that the bar's spoken name matches.